Perturbing a contiguous float64 buffer today takes two passes. The ChaCha12 draws are first written out to memory, and then a separate kernel reads them back to rewrite the values. On AVX-512 processors this round trip through memory is wasted work. I want the keystream generation and the perturbation done together in one pass, giving bit-identical results. The testing hooks should report which path was picked.

Right now this file has a table of PerturbContiguous forms, ending with "portable", and perturb_contiguous_form picks the best one once through runtime::choose_form. Every such form takes a precomputed array of draws. That means the caller has to produce the whole keystream first, and that buffer is the cost I want to drop. The avx512 kernel file now has perturb_keystream_avx512, which builds 32 ChaCha12 blocks in registers and rewrites 256 doubles directly. So I need a second form table and a selector alongside the first. I'm not folding it into PerturbContiguous, because the signature is different: key, counter, stream, data and factor. It also needs AVX512DQ on top of AVX512F. The table ends with a "separate" entry whose function is null. That lets choose_form always find something, and a null result tells callers to fall back to writing the draws out. Callers will need adjusting for that, and this probably still needs a look.

The testing module gets a "fused" entry through form_name, so I can see which form was chosen. The test has to check several things for each supported fused form against portable chacha12_blocks and reference_perturbation, bit for bit. It should use counters that carry into the high word or wrap within the call, run on unaligned storage, and cover signed zero and huge scalings. It should also confirm that no bytes outside the buffer are touched, and that the table closes with a null function.